When copyFolder checks whether an entry already exists in a target folder, it lists that folder with its own ad-hoc directory loop. That loop differs from the listing the file-replacement code already relies on: it keeps "." and ".." as names, and the directory handle it opens is not close-on-exec. I want one listing routine that both places share, so that folder contents are read the same way everywhere and the two copies cannot drift apart.

The file-replacement code already has entryNames, a file-local helper that sits near takesNoLocks. It duplicates the given folder descriptor with F_DUPFD_CLOEXEC, opens it with fdopendir and rewinds it. It then collects every name except "." and "..", and on any failure it returns an empty list. copyFolder does not use it. It calls opendir on the path and inserts every readdir name, dot entries included, into a std::set. That means a lookup for "." or ".." reports a hit, and the handle it opens is not marked close-on-exec. I plan to move entryNames out of the file-local area, next to the public functions after staleTemporaries. I will declare it in the header beside removeTree, with a comment, and add <vector> to the header. I am keeping the vector return type so existing callers stay unchanged, and letting copyFolder build its set from the vector. Writing a set-returning variant, or patching copyFolder's loop in place, would leave two listing routines.

In copyFolder I will open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC into an Fd, which probably closes the descriptor on destruction. Because entryNames works on a duplicate, the descriptor it is given stays open and owned by the caller. An unopenable folder still yields an empty set, as it does today. Tests should check that the listing excludes dot entries, that a bad descriptor gives an empty result without closing the caller's fd, and that copyFolder's existence check still finds real entries.